The render tool writes each corpus item's PNG at the full page size, so the output is mostly blank white margin around the actual drawing. That makes the saved images awkward to inspect and compare by eye. The saved PNGs should be trimmed tightly to the drawn content.

Right now render() builds a white RGB32 paper sized to the rendered image, or to 100×100 when the image is null. It paints the image onto it and saves the whole paper as name + ".png". I want the saved file cropped to the bounding box of non-white pixels. I'll add a helper, inkBox, that scans the paper and returns that rectangle. When nothing is drawn, for example a null image or an all-white render, the box is empty. In that case I save the uncropped paper rather than a degenerate image.

I deliberately keep the similarity score computed on the full, uncropped paper against the reference. Only the saved output changes, so scores stay comparable with existing numbers. Tests should check that a drawing with margins is saved cropped exactly to its ink. They should also check that a blank page is still saved at full size.